The DirectShow movie loader claims to support a list of container formats, but nothing checks that each one actually opens. Every listed container should open and report the right picture size, while a sound-only file is still refused, so unsupported formats don't slip through unnoticed.

The existing DirectShow tests cover backslash paths and sound-only files failing, but none walks through the container types the loader advertises. The fuzz seed directory movie_dshow_open probably already holds, or needs to hold, one small clip per container, so I can reuse it as the fixture instead of generating clips per format. Each movie seed should share the stem "bars", which lets the test tell movies from the sound-only file by name alone, without an extension table that could drift from the loader's own list.

For each entry I call openClip and expect success exactly when the stem is "bars". For opened handles I check that GetMovieHandleRecord reports width 32 and that DeleteAnyHandle returns 0. The opened count must be 6, so a seed that is missing or silently skipped fails the test. The seed files themselves still need a look to confirm there are six 32-pixel-wide clips plus the sound file.